The main window and the result dialog are reached through global pointers that main, the test fixture and the benchmark each have to set and clear by hand. Make the main window own its result dialog, so no start-up wiring or global state is needed and each test gets a consistent pair.

Today the test fixture header keeps its own unique_ptr to a Tresult_form next to the Tpd_form, and it includes result_unit.h for that. SetUp creates both and points the globals pd_form and result_form at them. TearDown resets the dialog first and clears result_form, then does the same for the form and pd_form. main and the benchmark repeat this pairing. Forgetting one step leaves a dangling or null global, and go_buttonClick depends on it. Since Tpd_form now makes its result dialog in its constructor, keeping it in a const unique_ptr member, the fixture no longer needs its own dialog member or the result_unit.h include. I also update the header comment to say the dialog comes with the window.

Other tests that touched the global result_form probably need to use form_->result_form instead, and the modal watch should take the dialog from the widget it sees rather than from a global. That still needs a look. A test should confirm that each fresh window has its own dialog and that a completed run shows that dialog. It should also confirm that TearDown's single form_.reset() destroys both without any ordering problems.